A scan that is too small makes the Run's search find no images at all, and nothing says so. Someone choosing a scan size has to discover this by failing. The header should state which sizes work, with concrete examples, including a small single-image scan.

The Run searches with a step of ⌊(cellWidth + cellHeight) × 0.0001⌋. When that sum of cell sizes falls below 10,000, the step rounds down to 0 and the search finds nothing. The header comment describes determinism and memory, but it never tells the reader how large a scan must be. For six images the cells are a third of the padded width and half of the padded height, which gives the rule I want to write down.

I will add a short note to the header comment. It states the step formula, says the search finds nothing when the step is 0, and gives worked sizes: the default 36,000 × 30,000 for six 8 × 10 cm images, about 31,232 × 26,112 for six 7 × 9 cm images, and 10,496 × 13,312 for one 7 × 9 cm image with m_nImages = 1. The figures for six images assume the default margin and jitter, so I should say that. The single-image example sits right at the edge, so a test should pin it. The test checks that ComputeSearchLayout gives m_nStep == 1 for that spec and that the Run still finds the image at its corner. That keeps the documented number honest.